After uninstalling a BHO and then restoring it, Tidewell's key watcher can announce the restored object as a newly installed BHO and pop up a notice for Tidewell's own restore. That happens where the system keeps a 32-bit key in one place for both views, as Wine does for the user's classes. A restore should never be reported as a new BHO.

Today `RegistryLocation::ViewPath` returns `RedirectedPath(hive, path)` for any 32-bit view that `HasTwoViews()`, so it always assumes the key lives under Wow6432Node. Where the system shares one key between both views, that redirected path does not exist. Whatever relies on `ViewPath` to recognise a restored key then probably points at the wrong place, and the watcher treats the key as unknown. I'll keep the redirected answer whenever it is plausible: when it equals the path, when it opens in the 64-bit view, or when the key doesn't exist at all. Only when the key exists but not under the redirected name do I ask for its `RealName`. A predefined hive handle has no name to query, so I get the hive's name by reading the `Software` key's real name and trimming a trailing "\Software". I then strip that prefix plus a backslash from the key's real name. If any part doesn't match, I fall back to the redirected path rather than guess.

I'll also update the header comment on `ViewPath`. The test should run `CheckForNewBho` right after the uninstall-and-restore flow and assert that the fixture CLSID is announced zero times.